The control builders in the composer window only take a plain C string as the control's name. Controls whose names are worked out per index, such as the voice buttons, the range steppers and the instrument labels, therefore get made with an empty name and renamed on the next line. The volume bars likewise get named in a separate step. I want every control to get its final name in the same call that creates it, computed names included. That keeps these build routines short and the same from control to control, and no control is left without its name.

Today, in buildVoices, VoceAttiva[v], each stepper ClickLabel and lblInstr[v] are made with MakeClickLabel or MakeLabel and an empty name "". setObjectName(ElementName(...)) then gives them their real name. The cause is the builder signature: the name is a const char*, and ElementName, which is already passed straight to setObjectName, probably gives back a QString, so it cannot be handed in. Vol[v] is a QScrollBar made with new and named on its own line. The same pattern shows up in buildEditing for lblStep and lblIDs, and in MakeList.

I could keep const char* and convert ElementName's result to bytes at each call site, but that just moves the clutter around. I'd rather change the builders to take const QString&. String-literal callers such as "Label5" and endBoxes[v] then go through QString's const char* constructor, which reads UTF-8 like the old QString::fromUtf8. Whether the project defines QT_NO_CAST_FROM_ASCII still needs a look, because that would break those implicit conversions. Since MakeLabel, MakeClickLabel, MakeButton and MakeTextBox all repeat the same steps (construct with text and parent, set the name, place), I'll move those steps into one shared template. Each builder then keeps only what is its own: the alignment and cursor for click labels, the back colour for buttons, the alignment for text boxes. For controls made without a builder, like the scroll bars and combo boxes, the named(...) helper already used elsewhere wraps the new and the setObjectName in one expression.

MakePanel gets the same QString parameter for consistency. Every caller of these builders across the windows has to keep compiling. Calls that still pass "" now become an empty QString, which behaves the same as before.

A test should build the composer window and check that the controls can still be found by their exact object names. That means the four VoceAttiva controls, the sixteen lblid steppers, the lblInstr labels and the Vol bars named from bars[v], all with no duplicates and none empty. The steppers' tooltips, fonts and colours should come out unchanged.